Saving settings currently follows a symbolic link at the settings path. If the link dangles, a save creates a file at whatever it points to. If it leads to a regular file, possibly through several links, the save overwrites that file somewhere else. Reading through a link should keep working, since dotfile managers link settings in. Saving should write only the file at the path itself. When the path is a link, the save should be refused and the link left untouched. The error should say plainly that the path is a symbolic link. The system's "Too many levels of symbolic links" does not explain the refusal to the user.

Right now writeSettings calls stat on the path and refuses anything that is not a regular file. Because stat follows links, a link to a regular file passes that check. The function then opens with O_RDWR | O_CREAT, which also follows links. A dangling link gets its target created, and a link to a kept file gets that file rewritten. I want the name check to go through refuseAnythingButARegularFile, so a link to a device or FIFO is refused for what it leads to, the same way reading refuses it. The refusal of links themselves belongs at the open: adding O_NOFOLLOW stops the last component from being followed. A separate lstat check before opening would leave a window between the check and the open, and O_NOFOLLOW closes it. requireRegularFile after the open stays in place.

With O_NOFOLLOW the system reports a link in the last component as ELOOP. A folder further up the path that loops on itself also yields ELOOP, so I can't map that error to "is a link" blindly. When ELOOP comes back, I check with lstat through a small isALink helper. If the path itself is a link, I throw SettingsFileError with a new settingsPathIsALinkError, whose own category gives a message about symbolic links. Otherwise I keep errnoError with the saved errno. I capture errno right after the failed open so the lstat call can't overwrite it.

Tests should pin down several things. A dangling link is refused and its target is never created. A link to a regular file, directly or through a second link, still reads as before, but a save is refused, the target's bytes and size are unchanged, and the link itself stays as it was. A looping folder on the way still reports too_many_symbolic_link_levels. The dialog test should check that the message shown mentions a symbolic link and that the outcome is settingsNotSaved.